Several test fixtures build the demo config store and run kelvquin with their own copy-pasted shell and sqlite3 commands. Each copy reports failures in its own way, and each trims output in its own way. Building a store and querying kelvquin should be one shared test utility, so every test does it the same way.

Today this test makes "<root>/8350/etc" with mkdir. It then pipes persistence/demo-store.sql into sqlite3 through /bin/sh and asserts only that the exit status is 0. When that fails, sqlite3's error text is lost. Other fixtures repeat the same steps: RunningSystem, CANopenStartupProcess, and TruckInABox, which chains a second script with &&. Each of them throws runtime_error with the stderr text, but this test does not. The kelvquin "get" wrappers also differ in how they strip trailing newlines.

I'm putting two functions in the shared test header. MakeStore(root, scripts) creates the directory, runs the scripts in order, and throws std::runtime_error carrying sqlite3's message on the first failure. RunKelvquin(busAddress, args) returns the output without trailing line ends, or "<error>". Here, ASSERT_NO_THROW keeps the check as a test failure rather than a crash. TruckInABox still needs mkdir for its gpio path, but no longer for etc. Worth pinning down: the scripts run in order, a bad script throws, and both the existing "<error>" result and the newline trimming stay the same.